When the print preview fits one, two or four pages to the window, the pages can come out a pixel larger than the view. That leaves a sliver to scroll, so PageDown scrolls instead of turning to the next set. Fitted pages should fit exactly, with nothing left to scroll.

PreviewPages::PagePixels rounds each page dimension with std::lround of size times zoom. ZoomToFit computes the zoom as a real number that fills the area exactly. Rounding to nearest can add up to half a pixel per page, and with two columns or rows plus the gaps, ViewSize can exceed the area by a pixel. The scroll area then has a nonzero range, and the keys scroll that pixel before they turn pages. I'd rather fix the pixel mapping than shrink the zoom in ZoomToFit, since any zoom that exactly fits should map to pixels that fit. Rounding down with std::floor does that. I add a small slack of 1e-6 so that a product like 99.9999999 still gives 100 and not 99.

The test in this file should pin the invariant directly. For several odd-sized areas, both wide and tall, and for 1, 2 and 4 pages per view, I show pages at ZoomToFit's zoom and check that ViewSize is no larger than the area in either dimension. The Qt-level test can then check that the vertical scrollbar maximum is 0 and that PageDown turns to page 5.